The calibration dialog builds its own frameless window, coloured and draggable title bar, caption/value panels, buttons, Escape handling and "hide but stay modal" trick by hand. The trace list and channel list dialogs repeat most of the same code, and the copies are drifting apart. The dialog also has to give back the kits module's change handler and the main window's calibration status callback on every way out, and that is easy to miss when each close path does it separately. Move this dialog onto shared dialog behaviour with its look and behaviour unchanged, so that Apply, Cancel, Escape and destruction always restore both hooks.

Today TCalibrationFrm is a plain QDialog that does everything itself. It makes a TopPanel label, colours it from CurrentViewProperties, and watches it through eventFilter so TitleDrag can move the window. It sends mouse presses on the Correction and Calibration Kit panels to ToggleCorrection and ChooseKit. Each button gets an OnMouseDown lambda that checks IsEnabledButton. It overrides keyPressEvent for Escape, paintEvent for the frame, and setVisible with a KeepModalLoop flag so that hiding for a child window does not end the modal loop. For the status slot it takes a Get/Set pair in a TStatusSlot, saves the old closure, installs its own, and puts it back in Restore behind a Hooked flag. Restore is then called separately from ApplyCalibration, CancelCalibration and EscapeButtonClick.

The channel list and trace list dialogs are moving to the same shared base in this work, so this one should too. The constructor then only declares its content: captions, values, press handlers, buttons and indicators, and ends with Init(). Layout turns into an ArrangeControls override built on the base's row metrics, and UpdateValues becomes an override so the base can refresh it. One thing I must check is the width passed to CalibrationGeometry. Before, it was the advance of 30 'H' characters. Now it is rows.Width minus two spacings, which I expect to be the same value, but the form size has to come out unchanged.

For the hooks I could keep the Get/Set pair and just move the Restore calls, but a scoped hook object is cleaner. Installing it saves the previous handler, and resetting it puts the handler back. Both the kits OnChange and the calibration status then become optionals. Restore only resets them, so calling it more than once costs nothing and the Hooked flag goes away. Instead of calling Restore from each action, I override done so it restores first and then calls the base. Apply and Cancel now just call done(1) and done(2). Escape should also end in done through the base, and the destructor still calls Restore. The main window's call site has to pass the new hook type in place of the TStatusSlot pair.

Measuring is the tricky case. The dialog hides while the calibrator sweeps, and the sweep may finish before the call returns. Without the setVisible override I call QWidget::setVisible(false) directly, because QDialog's own hide would end the modal loop. MeasureDone shows the dialog again with QWidget::setVisible(true) and BringToFront. The QPointer self guard and the Measuring flag stay as they are. ChooseKit becomes the base's OpenPickList for the CalKit kind. I still need to confirm that it keeps the old behaviour: hide while the pick list is open, survive the dialog being destroyed meanwhile, show again even if the pick list throws, and then refresh the values.

Captions need care. The standard buttons used Caption(), not a plain Translate, so I create them with an empty text and set Caption() afterwards. This assumes AddButton translates its text, as Cancel and Apply now rely on. GetButton disappears from this class, and tests that look buttons up by name should find them through the base instead.

Tests should pin down the following. The old kits OnChange and status callback are back after Apply, after Cancel, after Escape, and after deleting the open dialog. Restore run twice does no harm. Apply returns 1 and Cancel returns 2. The modal loop is still running after a measurement hides and reshows the dialog, including when the sweep ends inside the call. The form size and control rectangles still match CalibrationGeometry for the same metrics. Pressing either panel of a pair still fires its action.